The screenshot tests check one behaviour twice in two different ways. One test calls the screenshot writer directly with a folder and a size. The other presses Print and only checks file names. The numbering, folder creation and image layout are therefore never shown through what a player actually does. I want a single test that drives everything through the Print key. It should cover the missing folder being created, the number filling the first free gap, a key repeat taking another shot, and the file being a 1024×768, 24-bit BMP whose first row is the top of the screen.

Today there are two screenshot tests. The first calls takeScreenshot directly in a scratch directory. It touches screenshot0001.bmp and screenshot0003.bmp, then expects the next two calls to return screenshot0002.bmp and screenshot0004.bmp. It loads the first file and checks its size, its depth and that row 0 is red and row 767 is blue. It ends with a call on a nested, missing folder at 64×48. The second test changes into the scratch directory and presses Print, repeats it and releases it. It then only checks that screenshots/screenshot0001.bmp and 0002 exist and 0003 does not. Neither test gets from the key to the file contents, and their setups overlap.

I want the key path to carry all of it, because that is what a player uses. The direct call with a hand-picked folder and size proves the helper works, but not that Print uses it with the right folder and the real screen size. Keeping both would leave a second test that adds nothing the key test cannot show. This matches how the neighbouring physics and sound tests are being folded together.

The plan is one test, ThePrintKeyFillsTheFirstGapInTheScreenshotsFolderWithATopDownBmp. A small press lambda pushes a Print down and ticks, optionally pushes a second down as a key repeat and ticks, then releases and ticks. The first press, without a repeat, runs while the screenshots folder does not yet exist, so it proves the folder is made and gives screenshot0001.bmp. I then touch screenshots/screenshot0003.bmp to open a gap. The second press, with a repeat, should write 0002 into the gap and then 0004, skipping the taken 0003. A loop asserts that 0001, 0002 and 0004 exist, and a check after it that 0005 does not, so the release writes nothing.

The image check moves onto screenshot0002.bmp, the file written into the gap. It checks that the width is 1024, the height 768 and the depth 24 bits. The pixel lambda reads three bytes at the row pitch and decodes them with SDL_GetRGB. Row 0 at x=10 must be kRed and row 767 must be kBlue, after paintRedOverBlue. That pins the top-down order through the real key.

Cleanup order matters. I load the surface while still inside the scratch directory. Then I chdir back to the saved cwd and remove the directory before any assertion on the image. That way a failed ASSERT_NE on a null image cannot leave the process in the wrong working directory or leave the temp folder behind. The surface lives in memory, so deleting the file first is harmless. The lock, unlock and free stay as before.

What I give up is the explicit 64×48 call on a nested path and the checks on takeScreenshot's return value. Folder creation is still covered by the first press, but on the default folder rather than a nested one. The return value is covered indirectly by the files on disk. If any other test relies on calling takeScreenshot directly, it still needs a look, but this file no longer does.